The lost-server test only plays sales at two desks, one NFC-e desk and one fiscal-printer desk, so SAT and non-fiscal tills are never checked. Every kind of desk the store can run should be covered, each proving sale after sale that the button sells nothing and tells the operator while the server is gone.

The LostServer test builds a small table of desks, each with a trace name, a DemoSite::Till kind and a desk number, then loops over it. For each desk it creates a site directory named "caixa" plus the desk number and plays sales against the lost server. Right now the table lists only Nfce on "001" and FiscalPrinter on "002". The till kinds DemoSite offers probably also include Sat and NonFiscal. Those paths could behave differently when the server disappears, and nothing exercises them here.

The loop already handles any number of entries, so I only need to add a SAT desk on "003" and a non-fiscal desk on "004". I'd rather do that than write separate tests per till, because each one gets its own directory and SCOPED_TRACE label. I'll also reword the comment above the test so it no longer says there are two desks. I still need to check that DemoSite can set up Sat and NonFiscal tills on the same base. The assertions must hold for all four kinds without branching on the till.